When the till starts up online, it downloads products and then cashiers for the merchant who is signed in. If that merchant signs out, or another merchant signs in, while a download is still running, start-up carries on regardless. It can then sync or clear the wrong merchant's data. Start-up should stop quietly once the session it began with is no longer the current one.

Today startUp captures userId_ and awaits ProductService::syncProducts, then CaissierService::syncCaissiers. After each await it only checks whether the page state itself (self) is still alive. It never checks whether the signed-in merchant is the same one. A sign-out or a switch to another merchant during a download therefore lets it go on to sync cashiers, or to run the rest of start-up, against a session that has changed. I want to record the session at the start of the wait: the stored user id from preferences under session::kUserIdKey, plus session::apiToken(). After each await I compare that record with a fresh read. On a mismatch I log a console line and return. Comparing user id and token together, with a defaulted equality, also catches a re-login as the same merchant with a new token, and a sign-out, where both read as empty.

The "Session invalide" branch is different. There the download has already emptied the stored session, so a session comparison would always fail. Yet clearing prefs with clearPrefsKeepingTableData and resetting to root is still right, because nobody is signed in now. I keep that branch keyed only on the error text and on self being alive. I restructure it so that a dead self returns early. Tests should swap or clear the user id or token while syncProducts is pending and assert that syncCaissiers is not called, and that start-up stops without clearing data.